The terrain tile mesh asset and the basic cube asset each keep their own copies of the colour, shadow and depth effect pointers. Each also keeps its own cache of shader parameter handles and its own way of choosing an effect for a draw pass. I want that bookkeeping to live in one place so that the assets stay consistent and adding a new lit asset doesn't mean copying it again.

Right now this asset, probably the terrain tile mesh one given its batched_/streamed_ flags and drawOne, stores colour_, shadow_ and depth_ directly. It has a private ColourHandles struct for the colour effect, separate shadow handles (light WVP, light view-projection) and depth handles (local-to-screen, local-to-camera, view-projection, view). It also has effectOf to pick shadow, depth or colour by DrawPass. The cube asset repeats the same pattern with a slightly different handle list, and refreshEffectHandles is nearly identical in both. The duplication is what I want gone. I'm replacing all of it with a single shared member that holds the three effects and resolves every handle. setEffects, refreshEffectHandles and the lost/reset device loops then just forward to it.

The handle sets differ, so the shared holder has to cover their union. The tile needs worldArray and lightArray. The cube needs highlight and scenePointLights, which is the same INSTANCE_POINTLIGHTS_ARRAY semantic as lightArray under another name, so I'll unify it. An effect that lacks a parameter such as gHighlightColour should just leave that handle at zero. Refreshing must clear every handle before looking any up, as the current code does, so a null effect leaves zeros. The draw paths that read colourHandles_ or call effectOf still need updating to the shared member. A test should check that the right effect comes back per pass and that the handles resolve or stay zero as expected.